A state-machine text is saved without its alignment, so it always reads back centred. Today a document whose text says another horizontal or vertical alignment loads quietly, and the next save drops that alignment. Such a read should be refused with an error naming the line.

StmTextElement writes "stm_text" with the common attributes and the text, but no alignments. It reads through the model text element's reader, which takes a missing alignment as centre. So any align or valign other than CENTER that the reader accepts is kept in memory only until the next save loses it. I override read_in_top. It first runs ModelTextElement::read_in_top so the alignments are parsed, then checks align and valign. It fails only when the reader exists, has no error yet, and one alignment is not CENTER. Checking after the base read, and not editing the shared reader, leaves plain text elements free to hold any alignment. Skipping when an error already exists keeps the first failure as the reported one.

The message is built with text_join and names the element, both alignments via model_align_to_string, and says a state-machine text is always centred. fail_here ties it to the line. Tests should show that explicit centre/centre still loads and writes back without alignments. A right align, a top valign, or both non-centre should each fail with a message containing "aligned" or "centred". The header comment and declaration need updating too.